Several source files no longer match the project's configured formatting. Some statements are wrapped early even though they fit on one line. At least one test line runs past the column limit. Aligned columns are off by a space: the dialog colour table and the chained ternary in the dialog's colour setter. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

The dialog source has drifted from what the formatter produces. Each spot is whitespace-only:
- `kDialogColors` has padding after `{255, 255, 0}` and `{80, 80, 80}` that the current alignment rules do not want.
- The nested ternary in `Dialog::SetColor` aligns its first `?` one column short of the second one.
- The `DrawWordWrapped` call in `Draw` is split across two lines.
- The `available` width computation in `Resize` is split across two lines.

For those last two, the formatter now prefers breaking after the `=` and keeping the whole right-hand side on one continuation line. The same pattern shows up elsewhere:
- `Widget::GetInsetRect` splits its `IntRect` arguments more than needed.
- The `mDefaultFlags` initializer is split the same way.
- The `DrawNumberFromStrip` declaration is wrapped although it now fits.
- The `for` loop in the `FontSettersKeepCopies` test goes the other way: it is too long and needs breaking after the colon.

The cause is formatting drift, not logic. The right fix is to run the formatter over the affected files and accept its output, rather than hand-editing toward some style of my own. Hand edits would drift again on the next run. A formatter run also makes the result reproducible and keeps later diffs clean. I will keep the formatter configuration as it is and let the files conform to it. Changing the configuration to fit the existing code would just move the churn somewhere else.

The main thing to watch is that nothing semantic moves. The colour triples, the ternary's mapping from `COLOR_BUTTON_TEXT` and `COLOR_BUTTON_TEXT_HILITE` to the button label indices, the arithmetic in `available`, and the arguments to `DrawWordWrapped` must all be token-for-token identical. Only whitespace and line breaks may change. The braced initializer list in the test loop is the one spot where a careless reflow could change the code, so I will check that its four elements are unchanged. Other files in the project probably have the same drift, so I should run the formatter across the tree and include whatever else it touches.

No new test is called for, because behaviour is unchanged. The existing suite, including `FontSettersKeepCopies`, should build and pass exactly as before. The meaningful check is that running the formatter again on these files produces no further edits. If the project has a format-check step, that is where this should be pinned down.